The tests for the map in the data's space still carry the checks for the fast search of the best two units. Those checks compare the k-d tree and the principal-plane index against the full search, and the file includes the search's headers for them. The finder behind the report's errors is being reworked around a different way of filing and searching neurons. As long as these checks stay here, the picture's tests are tied to search internals that are changing. This file should test only principal components, the points and the lines.

Today this test file does two unrelated jobs. Most of it checks the picture: principal components, thinned samples, captions, and the absence of "nan" and "inf" in the SVG. After that comes a section headed as the search for the best two units. It has a small linear congruential generator, `numbers`, and a helper, `expect_same_answers`. The helper builds a `som::neuron_index` from the neurons' principal axes and a `som::neuron_tree`. It then asserts that both answer every sample exactly as `som::find_best_two` does in full: the best and second unit, `has_second`, and `best_distance`. The one test, `BestTwoSearch.SameUnitsAsTheFullSearch`, runs eight weight layouts over dimensions 1, 2, 3 and 7 on a 23 by 17 grid. The layouts include near-equal piles, signed zeros, tiny spreads and values that overflow. A last case uses a grid with an infinite weight, which must fall back to `full_search`. That section is why the file includes `som/best_two_search.hpp` and `som/neuron_tree.hpp` and mentions the search in its header comment.

The need comes from the finder. `best_two_finder` currently chooses between a tree and an index through `tree_search_dimensions`. It is moving to neurons filed in nearby groups, each with a centre that bounds its neurons' distances, and searched eight to a vector with the widest instruction set that runs. It also gets a constructor that takes a lane target and a group size for tests and the benchmark, and a `find_all` over a sample matrix on several threads. So the structures this section exercises are probably no longer what the report uses. Whether `neuron_tree` and `neuron_index` survive at all still needs a look across the project.

I could rewrite the section in place against the new finder. That would keep search tests in a file about the data-space picture, and the file's headers would still have to follow the search's internals. The section never touched the picture: it only uses `grid_holder` and `samples_of` from the shared support code. It belongs with the search's own tests. There the new finder's checks can iterate over lane targets and group sizes, and over thread counts for `find_all`, with answers independent of threads.

So in this file I take the whole search section out: the generator, the helper and the test. I drop the two search includes and trim the header comment to the principal components, points and lines. `som/principal_components.hpp` stays, because the picture tests still use it. Includes like `<cmath>` remain. Some standard headers may end up unused here, but removing them is optional and I leave them.

The edge cases this test covered must not be lost in the move. They are ties from many equal distances, neurons that are all alike, a curve-shaped early map, spreads near the bottom of the doubles, piles with a one-rounding step and zeros of both signs, distances that overflow, samples on neurons and far away, and a non-finite weight forcing a full search. Wherever the grouped finder is tested, it should be held to exactly the full search's answers on these same layouts. That means the same best and second units, the same `has_second` and bit-equal `best_distance`, for every lane build that runs on the machine.

After this, the file's remaining tests must still build without the search headers. Nothing in the picture tests used `numbers` or `expect_same_answers`, so only the includes and that section are affected. I need to confirm that the build lists no longer depend on this file for search coverage, and that the search's new test file picks up these cases.